The control's public surface is being tidied so hosts can build against it as a library. Today the tests include internal headers and use names that read badly from outside. The font value type is called StdFont although it only describes a font. The comparison behind "is this still the default?" is a loose free function named ValuesEqual. The tests also reach the button through an accessor on the headless site. The persistence tests should compile against the reshaped interface and keep pinning exactly the same load and save behaviour, so the cleanup changes no saved output.

The write-side persistence tests build a button on a HeadlessSite and call site.zorvane() to get at the Zorvane. They compare stored variants with the free function ValuesEqual and build fonts from StdFont. Sibling files include "control/Variant.h" and "control/StdObjects.h" directly. All of that ties the tests to names and paths that are leaving the public face of the library, which now sits under <vemmix/...> headers.

The rename points follow the intent. The equality check is not general variant equality. It is the rule of defaults: numbers by value whatever their width, True equal to -1, a system colour reference compared as the reference. Making it PropertyBag::MatchesDefault puts the rule next to the bag that applies it when deciding what to leave out, and the name says what it is for. StdFont becomes FontDescription because the struct only carries name, size and flags, and MakeFont still turns it into the shared font object. I could keep ValuesEqual as an alias so the tests need no edits. I won't, because two names for one rule would drift, and the point is that hosts see only the new one.

For reaching the control from a test, I add a small helper in tests/support/ZorvaneAccess.h, ZorvaneOf(site), and use it wherever this file and its siblings called site.zorvane(). The site's own accessor probably should not stay part of what a host sees. Keeping access in test support leaves one place to adjust if the site's internals shift again. Every persistence test file that touches the site needs the new include. I still need to check the rest of the suite and the fixture for remaining uses of the old accessor, StdFont or ValuesEqual, since the build will break on any I miss.

Some cases need care. The assertions must keep the same strength after the swap, so I replace ValuesEqual call for call and change none of the expected values. BackColor is still saved as SystemColorRef(15), not the translated colour. ShowFocus is still stored with a Bool type. The font check relies on the ambient font being a different object with equal text, so Font is still written. That shows MatchesDefault compares font objects by identity rather than by description, and the rename must not quietly change that.

Nothing in the expected output changes. A fresh button still saves exactly BackColorDown, TransparentColor, DepthEvent and ShowFocus in that order. Version is still never written. With no extender present the write order still has 64 entries. The tooltip is still handed back to the extender only when its text is empty. InitProperties still notifies only the theme colours the preset touches. Keeping these tests otherwise untouched is what shows the reshaping left behaviour alone.

The tests should go on pinning the stored key order and each stored value's kind. They should also pin the default rule across widths and booleans, which the conversion suite covers under its renamed MatchesDefaultRule cases. The round-trip and randomised load and save tests should keep passing through the new helper, so a second instance read from the first's saved bag differs from it in nothing but Caption.